Turning a module's file path such as Foo/Bar.pm into its package name Foo::Bar is written out twice in the dependency set: once when deciding which modules load things from their import, and again in the excluded-use warning. There should be one shared conversion, kept next to the existing name-to-file helper, so the two places cannot drift apart.

Today ScanText, once it sees a .pm file whose import does computed loads, strips the last three characters and replaces each slash with "::" to get the module name it records in import_loaders_. ReportExcludedUses repeats the same loop for every entry in excluded_uses_ to build its "-X Module: left out" warning. ModuleFileName already does the forward direction, Foo::Bar to Foo/Bar.pm, so the inverse belongs beside it as an inline helper, ModuleNameOfFile, that both callers use. Converting at ReportExcludedUses' insertion point instead would not help ScanText, which needs the name as a key.

One edge needs care. ScanText only converts after EndsWith(".pm"), but ReportExcludedUses trusts that every key ends in .pm, which I have not verified. The helper should check the length before taking three characters off, so a path shorter than three characters comes back empty rather than depending on size minus 3. Tests should pin down that Foo.pm gives Foo, that A/B/C.pm gives A::B::C, that the result round-trips through ModuleFileName, and that the warning text stays word for word the same.